Turning the text of a bell time back into a time of day is only possible inside the cell editor's internals today. It sits next to the editor's start time rather than next to the function that writes times as HH:mm:ss, and it has no tests of its own. Other code that needs to read a bell time, such as the bell timer, should be able to use the same strict reading: exactly two digits each for hour, minute and second, from 00:00:00 to 23:59:59, with anything else treated as "not a time". This reading should be tested at the core level.

Right now `timeOfCellText` is declared in the editor's header beside `editorStartTime`, with a comment that it accepts exactly "HH:mm:ss" on the 24-hour clock, 00:00:00 to 23:59:59, and gives an invalid QTime otherwise. The writer of that format, `timeText`, lives in Clock.h, so parsing and formatting are split across modules. I'll move the reader into Clock.h as `timeOfText` so the two sit together and the timer can use it without pulling in editor code. Its comment will spell out "two digits each". I need to move the definition too and update `editorStartTime` and any other callers of the old name.

While I'm on the timer, `ringBell` works out the period line itself with a local `kFirstPeriodLine` and calls `soundNameField`. I'll put that row-to-line step into a `soundNameOf(file, row, column)` next to `soundNameField`, so the two-heading-line layout is known in one place, and drop the local constant from the timer file. I still have to check that the constant is defined where the new function needs it.

The tests should pin down the strictness, because a lenient parser would quietly accept bad files. Valid cases are a normal bell time, midnight and 23:59:59. It must reject hour 24, minute 60, a one-digit hour, a trailing blank, a cell cut short as in "09:2" (which a short line can produce), dashes instead of colons, a blank among the digits, and empty text. Each of these must give an invalid QTime, which I'll compare against a default `QTime()`.